Today the Open, Save and PDF report file dialogs always come up without any chosen starting folder. Operators who keep their parameter files and reports in one place have to browse there every single time. The dialogs should start in a folder the program chooses, for example where the operator last worked. If no folder is given, or the folder no longer exists, they should fall back to the working folder rather than fail.

The OperatorDialogs interface has three file choosers. ChooseFileToOpen takes only the owner, while ChooseFileToSave and ChooseReportFile take the owner and an initial name. None of them carries a folder, so SystemDialogs cannot start the QFileDialog anywhere deliberate. I'll give all three a const std::filesystem::path& folder and state the rule once in the interface comment: an empty folder means the working folder. In SystemDialogs a small helper calls setDirectory only when the folder is non-empty and is_directory succeeds. It uses the error_code overload so that a missing drive or a permissions error falls back quietly and does not throw. Putting the folder in the interface, rather than having SystemDialogs remember it, keeps the choice of folder with the caller and leaves the folder testable.

Every override has to change with the interface: SystemDialogs, and the ScriptedDialogs fake in the tests. The fake should record each folder it receives in a dialogFolders vector. Tests can then check where each dialog was told to start, for example the folder of the last opened file, or empty on first use. The callers in the main window still need a look so that each one passes a sensible folder. StartIn itself should leave the dialog untouched for an empty path and for a path that is not a directory.